On a slow link, changed entries are now written beside their targets under temporary names while the download runs. In this file, a failed or cancelled update leaves those files in place until a later start. The free-space check before applying also counts their bytes a second time. Staged files should go when the folder work ends, and the check should not demand room they already use.

EndFolderWork removes the journal, unless keepJournal_ is set, then clears journalPath_ and releases the folder lock. The journal now records stagedFiles, so it is the only list of the temporary names. If I remove the journal while those files remain, nothing in the next start's settle step can name them. So I call RemoveStagedFiles(journal_) first, and only when stagedFiles is not empty. That helper only removes entries that are still files, so entries already renamed into place are skipped. Because the journal is kept when keepJournal_ is set, I have to check whether removing staged files in that case is right.

In StartApplying, needed adds the declared sizes plus the largest entry. The staged bytes are already on this disk, so I subtract stagedBytes_, clamped with std::min so the unsigned value cannot wrap below zero. A test should cover a cancel after staging (files gone, journal gone) and a tight-space case that now passes.